Between two reads of the input layer, a key or mouse button that goes down and comes back up is lost. Reads show only the current state, so a quick tap of Escape or a fast click never reaches the game. On X11, SDL can also report a release and re-press in the same millisecond as a mere key repeat. A pointer that gives no relative motion (a tablet, a remote desktop session, an injected absolute move) does not move the cursor either. Every tap and click should be seen down and then up on later reads, and a pointer put at a spot should be read as that place within the displayed frame.

Today the input state keeps each key and button as a single byte: set while down, cleared on release. A read copies that byte out. So when a press and its release both arrive before the next read, the byte is already back to zero and the read sees nothing. A click and an Escape tap quicker than a frame simply vanish. The same goes for a held key that is let go and pressed again between reads: the read sees it down both times and never sees the release.

Latching presses until they are read would keep taps, but it would still hide the up-then-down of a held key. Queuing raw events would mean reworking every reader. What I want is for each control to remember what the last read showed and how many changes since are still owed, with each read showing at most one of them. A tap then reads down once and up once, and a held key re-pressed reads up once and down once. The count needs a ceiling. Capping at 32 changes keeps the latest sixteen taps of one key, and dropping them two at a time keeps the final state correct. A burst of forty taps should therefore show sixteen presses and end up. Losing focus still has to clear all of it, as it does now, just with the new per-control records.

The X11 case is subtler. When a release and press share a timestamp, SDL hands over only a key-down with repeat set, so the release is gone before it reaches my state. The only place it survives is in the window-manager events. I need those turned on, while remembering whether they were on before Init so Shutdown can restore them. With them on, I can probably notice the raw KeyRelease and treat the repeat that follows as a real up and down. A key held with nothing but repeated presses must stay down.

For pointers, XInput2 sends a raw motion before the pointer's device motion whenever a device really moved. A device motion that comes with no raw motion before it, and that lands somewhere new, is a place the pointer was put. I record that place and drop any relative motion counted before it. Motion after the place then counts from it. The very first sighting only teaches me where the pointer is and does not count as a place. To report the place, the window position has to be mapped into the frame the window shows, scaled to fit and centred. A point on a bar clamps to the frame's edge, and a zero-sized window gives no place. That needs a frame size the game can set, defaulting to the window's size.

Tests at this level should pin down the following. Three taps read as down, up three times, then stay up. A held key released and re-pressed reads up then down. A forty-tap burst yields sixteen presses and ends up. A click between reads shows down then up. The X11 same-millisecond tap survives as a repeat while a held repeat stays down. A pointer sighting followed by a move without raw motion is a place, with later motion counted from it. A move explained by raw motion reads as motion only. The frame mapping works for a 640 by 480 frame in a 1280 by 1024 window, and a zero-sized window returns false.

To fake X11 events, the tests build an SDL_SysWMmsg holding an XEvent or an XI cookie, push it, pump, and then flush the system events at once, since the message lives on the stack. The X11 headers go last because of their short macro names. Higher layers need matching tests too. A placed pointer should move the cursor unscaled and clicks should land there, and quick taps should each reach the script.